Apps that use the SDK through its C interface have no way to ask for a one-off location. They need to be able to prompt for location permission, get a single current fix within a chosen accuracy back through a callback, and send a single fix as this device's position. Today the only options are starting and stopping continuous tracking.

The C bridge in this file forwards each pelk_* function to a static method on Pelk, which calls through to PelkManager. Tracking start/stop and the location-enabled and location-tracking queries exist, but nothing covers a one-shot request. The C++ side is gaining requestLocation, getCurrentLocation(accuracy, LocationHandler) and updateCurrentLocation(accuracy) on Pelk. The manager already enforces the permission and token guards and the minimum accuracy of at least 10 metres. So the bridge only needs thin wrappers, and it should not repeat those checks. It also needs a new pelk_location_handler typedef in the C header.

The tricky part is getCurrentLocation. The C callback cannot take std::optional, so I wrap it in a lambda that captures the function pointer and the context. The lambda serializes the fix with pelk::dump(pelk::positionJson(...)) and passes NULL for whichever of fix or error is absent. The string must stay alive until the handler returns. A NULL handler has to become an empty LocationHandler so the manager can skip it. Tests should pin down three things: the QB408 and QB402 errors reaching the handler, the clamp where asking for 5 accepts a 9 m fix but not a 12 m one, and the location counter going up.